When an error box reports a failure, the user sees only the message. Whatever else the program knows, such as the host path involved or the system's reason, is lost. Error boxes should be able to carry that detail under the message, so failures can be diagnosed.

Today the Ui interface has a single pure virtual message(text, buttons, icon), and error(text) forwards to it with Ok and Stop. There is no place to put secondary information. A caller that wants the host path or the system's reason has to fold it into the message string. I want a separate channel so each front end can show it properly: the Qt box as informative text, and the console as a second line.

I'll add a virtual detailedMessage with a default body that drops the detail and calls message. Implementations that don't override it keep working, so the change is not a breaking pure virtual. I'll also add an error(text, detail) overload that falls back to plain error when the detail is empty, so callers can pass an empty detail without special-casing. ConsoleUi, QtUi and ScriptedUi each override detailedMessage. ScriptedUi records the detail alongside the text so tests can assert it. Tests should check that an empty detail records none and that a non-empty one is kept separately from the text.